The fourteen-point position order, and the way each position line starts, are written out separately in the position list and in the progressions/summary report code. They can drift apart. The same order and line opening should come from one place, and the output should stay unchanged.

Right now the file with PositionList keeps its own kListOrder in an anonymous namespace, and the other report file keeps an identical kSummaryOrder. Both loops also build the line start by hand: two blanks, LongitudeDMS of the point's longitude, three blanks, ReportName, the retrograde mark from retrogradeMarks at p-1, then blanks. The only difference is that DirectionList appends Blanks(4 + 16) where PositionList appends four blanks and then the house text. I will declare the order array as an inline constexpr in the header so both files share one definition. I will also add a PositionLineStart function that ends with the four blanks. DirectionList then appends Blanks(16), which gives the same width as before.

The south node stays out of the list. The PositionsSummary loop switches to the shared order too. A test should compare the position list, direction list and summary output against current output byte for byte, including retrograde marks and trailing blanks.